Starting the program under test is done in more than one place. The pseudo-terminal session used by the password-prompt tests builds its own command line and environment, forks and execs. It ignores the runner's working folder, file binds, address-space limit and user, and it always changes into the home folder. I want one shared way to launch the program so that every start honours the runner's settings. The forked child of a threaded test process must not allocate before the exec.

Right now `ProgramRunner::Start` builds the environment and argv vectors as locals before `fork`. The child then unshares a mount namespace and binds files when `binds_` is non-empty, sets `RLIMIT_AS`, changes directory, drops to the user and calls `execve`. A namespace or limit failure exits 126; a chdir, user or exec failure exits 127. The terminal session repeats the argv and environment work and does none of the mount, limit or user steps. Those settings are private to the runner, so another helper cannot reach them.

I'll move this into a small non-copyable object built from a runner and the arguments, before the fork. It owns copies of the folder as a plain string, the user, the limit, the binds and the argv and environment text. It also holds the `char*` arrays that point into that text, which is why copying is deleted: a copy would point into the original's strings. Its `Exec()` runs only the child steps, which read prepared data and make system calls. That matters because a child forked from a threaded process may deadlock if it allocates. The runner gains read accessors for its working folder, user, limit and binds. `Start` then builds the object, forks, redirects the pipes and calls `Exec()`.

The terminal session should probably move to its own support header and launch the same way. It keeps its own `setsid`, signal reset and mask reset before `Exec()`; that still needs a look. Tests should pin down that the exit codes stay 126 and 127, and that the prompt tests still pass under the runner's settings.